When persons in a law table paid on the minimum wage (SMN) were hired in a month whose SMN constant is missing, the error box repeats that month once for every person. Each table that checks SMN shows its own box, so the user gets one box per table for the same problem. The box also does not say where to enter the values. The user should get one box per working month, titled "Important!". It should name each missing month and constant once, covering every table paid on SMN, and say where to enter them. It should appear again once the month is closed and reopened.

Today, when `m_def.bVerificaSMN` is set, `FillFromConventions` passes the table's own `hiringDates` to `lawrules::LunileFaraSMN`. It shows `MesajFaraSMN` under the caption "VORTAPL" and returns false. The persons stay in the grid. That text is built per hiring date, so two people hired in October 2013 produce "anul 2013, luna 10" twice. Both the L116 and the Art. 93^4 tables run this check, and both sit in the same main window. Loading one month therefore pops two boxes that say almost the same thing, and neither tells the user what to do next.

I want the wording to match the check that now runs when a month is added. That check reports missing constants per month, with their names, and points to Nomenclatoare > Constante Sistem. So I build convention entries of type 22 from the table's hiring dates and run them through `ConstanteConventii` and `ConstanteLipsa` with the memoised `ConstanteLuna()`. That only decides whether this table is blocked. The text itself should describe everything paid on SMN that the month lacks, not just this table. For that I take every convention in the cache whose `TIP_MA` trims to "22" and pass the result to `MesajConstanteLipsa(m_iAN, m_iLN, …)`. A month with a missing constant then shows up once, whichever table opens first. The caption becomes "Important!", which probably needs checking against the other call sites of this message.

The harder part is stopping the second table from repeating the box. The pages share nothing except their host window, so I store the announced month as a property on `parentWidget()`, keyed as year*100+month. The first table to find a gap sets it and shows the box. A later table sees the same value and stays quiet, but it still returns false and keeps its persons listed. A static flag would leak between windows and between tests, and a member on the page would not be shared, so the window property fits better. If a page has no parent, it always announces.

On `notify::Clear` each page resets the property to an empty QVariant. Its `toLongLong()` yields 0, which no real month key matches, so after the month is closed and reopened the user is told again. Every page resets it, and that is harmless because resetting is idempotent. I also need the includes for the new helpers, `core::Trim` and `QVariant`.

The existing Art. 93^4 test should pin the exact new text: one box, caption "Important!", and the line for luna 10.2013 listing SMN only once. A new test puts an L116 page and an Art. 93^4 page under one `QWidget`, notifies both for the month, and expects exactly one box. It should check that the persons are still counted, 1 and 2. It should then send Clear to both and repeat, expecting one box again.